The capture can only render a whole run into one MP4, with the soundtrack muxed in. For long or high-resolution renders we want to split the frames across several machines with --frames A:B, then join the pieces into the final video with --join, which adds the sound. For that to work, each MP4 chunk has to be video only. Every chunk has to use the same encoder settings, and each has to be cut on a clean picture-group boundary starting at a key frame, so a join can copy the streams without re-encoding and without artefacts at the seams.

Right now StartEncoder builds one fixed ffmpeg argument list. It reads raw BGRA from the pipe and a second input, the soundtrack, seeked to the start time with -ss and cut with -t. It maps video and audio, flips vertically, and encodes libx264 with the chosen preset and crf, in yuv420p. It adds AAC audio at 192k and uses -shortest so an early stop trims the sound. It finishes with faststart MP4 into temp_path. For a chunk none of the audio side is wanted. Each chunk would carry its own slice of sound, and the join needs the video streams clean to concatenate. It is simpler to add sound once at join time. PrepareOutput is already being relaxed so that it skips the soundtrack check when opt_frames is set.

I'll keep one argument vector and branch on opt_frames. I prefer that to a second function because the shared parts stay identical. Those are the pipe input, vflip, codec, preset, crf, pixel format and faststart. That sameness is what makes chunks compatible for a stream copy. In the chunk branch I map only 0:v:0 and pass -an. I drop -shortest, since there is no second input to be shortened against. I add -flags +cgop so groups of pictures are closed. Because x264 starts each encode with an IDR frame, each chunk then begins on a key frame with no references reaching outside it. The full-run path keeps exactly the same arguments and order as before.

The join code will need DescribeStatus to report ffmpeg exit statuses, so it stops being static. A test should check that a chunk MP4 has exactly one video stream and no audio. It should also check that its first frame is a key frame, and that two adjacent chunks concatenated by stream copy decode cleanly. A full run should still produce audio.